Loading a WAV file trusts the header's data-chunk length. A chunk cut short comes back padded with silence. A small forged file can claim gigabytes, so the loader either fails on allocation or returns a long silent sound. The loaded length should follow the bytes actually in the file. A-law and µ-law WAVs are currently read as plain unsigned 8-bit and sound like noise; they should decode properly. Ogg Vorbis, Opus and MP3 streams should decode where a codec exists. Saving should pick the format from the file extension, case-insensitively, and should refuse unsupported cases without creating a file.

Today the WAVE decoder divides the declared data size by the frame size, builds a Wave of that many frames, and reads into it. A short chunk leaves the tail as silence. Only a std::bad_alloc is treated as a failed decode. That covers the 0xFFFFFFFF case only when the allocation actually fails. A header claiming 0x40000000 bytes may well allocate, and the result passes as a very long silent sound built from a few bytes. Catching the allocation failure treats the symptom. The real problem is that the declared size is believed at all.

So I take the smaller of the declared size and what the reader still holds, which is size minus position, clamped at zero. The frame count comes from that. I do the arithmetic in 64 bits so the declared value and the remaining length compare without narrowing, and cast to size_t only when constructing the Wave. The bad_alloc guard can stay, but it is no longer the main defence. A partial trailing frame is still dropped.

The existing truncation cases change meaning. TruncatedStereo16 and TruncatedMono8 should now yield only the frames whose bytes exist. I am adding a 24-bit case: five bytes against a declared 30 give one frame, and the stray two bytes are ignored. A separate test runs three huge declared sizes over the same five samples and expects exactly two stereo frames each time.

For G.711, ChooseLayout currently maps every 8-bit format to Unsigned8. I am checking formatId 6 and 7 there and adding ALaw8 and MuLaw8 layouts that expand through the standard segment tables to linear 16-bit. The tests should pin values at both ends of the range. For A-law, 0xD5 and 0x55 give ±8 and 0xAA and 0x2A give ±32256. For µ-law in stereo, 0xFF and 0x7F both give zero, and 0x80 and 0x00 give +32124 and -32124. That checks sign handling and channel order together.

On the dispatch side, DecodeAudio has so far returned nothing for every non-WAVE format. It should route Ogg Vorbis and Opus to their codecs. MP3 goes through the current MP3 component only when that component reports itself available; otherwise, as with AAC and WMA, nothing decodes. For saving, I want an extension-to-format mapping and an encode path. The encode path rejects an empty wave, an empty path, or a format it cannot write before opening the writer, so no stray file appears. A failed close also counts as a failed save. The extension test should pin upper-case "B.WAV" in a dotted folder, and a backslash path whose only dot sits in a directory name, which should map to nothing. Both depend on how FileSystem::Extension behaves, which I should confirm. The ASF GUID comparison also moves to an explicit 16-byte memcmp. Separately, the stub includes for FFT, MP3 and SoundTouch probably need to be replaced by the real components elsewhere.

I also want tests for behaviour that is easy to break by accident. The tone constructor should truncate toward zero and size itself from the requested rate before clamping: 2000 Hz becomes 4000 Hz but still produces 2000 samples. It should throw bad_function_call for an empty function. A test should cover resize with a fill value, convertToMonoFloat's scaling at the extremes, and clear restoring 44100 Hz. Finally, a round trip should save to TONE.WAV in a temp folder and read the file back with matching frames and sampling rate.